When an input such as a truncated MP3 is read, the decoder underneath libsndfile writes warnings straight to standard error. They appear without the "vocoder:" prefix and still appear under -q. Those messages should be labelled with the program's name and the input (MODULATOR or CARRIER) they concern, and -q should silence them like other progress output.

Today nothing stands between the decoders (mpg123 and the like) and file descriptor 2. A cut MP3 prints a line about its Xing header that no one can tie to this program or to an input, and -q has no effect on it. In the input code, the open and each sf_readf_float call into libsndfile get wrapped in a guard. The guard temporarily points stderr at a non-blocking pipe. It restores stderr afterwards and keeps up to five distinct non-empty lines, so a noisy file cannot flood the output or stall the decoder when the pipe fills up.

In this file, the job outcome carries modulatorMessages and carrierMessages. After the existing warnings, I print each message as "vocoder: ROLE 'path': the decoder says: 'line'", using quotedText on both the path and the line. I print them only when job.quiet is off. The help text for -q needs to mention decoder messages. A test should cut an MP3 in half and check two cases. Without -q, stderr starts with the MODULATOR line and mentions Xing. With -q, stderr is empty, and in both cases every line that does appear begins with "vocoder: ".